Adding a country today needs more than one row in the country table: the count 22 is written into the table's declaration, into the name-list helper and into several window tests. A new country should be one row in the table, with the selectors, offset box, tray and tests following it.

The consult-window test checks the country selector by its count of 22 and by its first and last items, "Argentina" and "Portugal". That ties the test to today's list. The fixed size follows the count of 22 written into kPaises, declared as a std::array of 22, and into NombresPaises. I want the table to become the single source. kPaises turns into an inline constexpr array built with std::to_array, so its size comes from its rows. NombresPaises goes away, and CrearSelectorPais fills the combo straight from kPaises. I could keep NombresPaises with a size taken from kPaises, but that leaves a second list to keep in step with the first.

With that in place, this test should compare every selector item against kPaises[i].nombre in order. It should first assert the count equals kPaises.size(), so the loop cannot run past the table on a mismatch. The input-sweep tests get the same count check. The unit test on the table itself keeps its expected rows, though it now takes their number from the array. That way a change to the shipped table still shows up as a deliberate edit there.